The ToolbarPicture enumerators have Portuguese names such as Incluir, Alterar, Excluir, Marcada, Erro and Sair, while the rest of the shared drawing code reads in English. That makes the enum hard to follow for maintainers who don't read Portuguese. The values should get English names, and every form that builds its picture table from them should keep drawing the same pictures.

In this form, Figura holds a static constexpr table of ten ToolbarPicture values indexed 0 to 9. The Portuguese names run Incluir, Alterar, Excluir, Nenhuma, Retificar, Marcada, Erro, Imprimir, Filtrar and Sair. Two static_asserts tie TfrmSelDeclaracao::ImagemValidada to Marcada and ImagemComErro to Erro, because positions 5 and 6 also mark the status columns. I'm renaming the enumerators and not adding English aliases beside the old names. Aliases would leave two spellings for every picture, and old-name uses could creep back in. A straight rename keeps one vocabulary. The order of the table must stay exactly the same so the indices still select the same pictures. The mapping is Insert, Edit, Delete, None, Rectify, Marked, Error, Print, Filter, Exit.

The static_asserts are updated to Marked and Error, and they keep working as the compile-time test that the status-column indices still hit the right entries. The other forms that use ToolbarPicture must be renamed together with this one, or the build breaks. The validation dialog moves to Error, Warning, Exit, First, Prior, Next, Last and Print. The generation form moves to Generate, Marked and Exit. The enum declaration itself and any other users still need a look. A successful compile, with the asserts passing, is the main check that nothing drifted.